On Windows the app_settings test does not stay inside its temporary home folder. It reads and writes the settings file in the real user's application data folder. Settings from a real run can leak into the test, and the test can overwrite them. The test should be isolated on every platform.

In initTestCase the test points HOME and XDG_CONFIG_HOME into a QTemporaryDir and turns on QStandardPaths test mode before the organization and application names are set. The comment there says the settings location is fixed at first use. That works where QSettings follows XDG_CONFIG_HOME, but on Windows QSettings puts its files in the user's application data folder and ignores XDG. I could add Windows environment variables for that folder, but I'm not sure QSettings reads them. So I'll call QSettings::setPath for IniFormat and UserScope instead and point it at the same "config" subfolder of the temporary home. That is probably the format the settings code uses, which still needs a check. It must run before the first settings object is created.

The same gap is in the other program that sets XDG_CONFIG_HOME inside a temporary home, so it gets the same call. A test should show that a value written by the settings code appears under the temporary config folder on Windows too, and that nothing from an earlier run is read back.